The copyright notice in the About box works as a link: a mouse click opens the maker's web page and the box stays open. A keyboard user can't reach it. Tab only cycles between "OK" and the icon, and nothing lets the notice be activated from the keyboard. Screen readers don't present it as a link either. The notice should take part in the tab order after the icon. Space, Return and keypad Enter on it should open the page, as a click does, and should not press the default "OK" or close the box. Other keys should do nothing.

Right now the About box builds the notice as a ClickableLabel. That label emits clicked only when the left mouse button is pressed and released over it. The tab order is set explicitly from ok to icon, and the design test pins that sequence: Tab from "OK" lands on the icon, and Tab again comes back to "OK". The label has no focus policy, so the keyboard simply skips it, and keyPressEvent is never reimplemented. If I only gave it focus, Return would probably still reach the dialog and trigger the default "OK" button, which would close the box instead of opening the page.

The cleanest fix is inside ClickableLabel itself. It should take Enter, Return and Space when it has focus, emit the same clicked signal as the mouse path, and accept the event so the dialog's default button never sees it. Any other key should pass to the base class. Because the keys lead to the same signal, AboutBox's onNoticeClicked stays the single place that opens the URL. A focused label also needs a visible focus indicator, so the label will draw its own focus rectangle in paintEvent. On the AboutBox side, the notice gets a strong focus policy, an extra setTabOrder from icon to notice, a Link accessible role set before the text is placed, and an accessible name equal to its text.

The test side has two parts. The design test has to extend the Tab cycle: "OK", then the icon, then the notice, then back to "OK". A new data-driven test reaches the notice with Shift+Backtab from "OK" and checks that focus is really on the notice. It then sends each key and settles. Space, Return and keypad Enter should each record exactly one opened URL, and a letter should record none. In every case the box must still exist and be visible, which proves Enter did not press "OK".

One edge case is the difference between Return and keypad Enter. They are separate key codes, and the dialog treats both as default-button keys, so each needs its own row. The letter row guards against the label swallowing every key.